With multicast listening on, the receiver binds its port but gives no sign when it cannot join the feed's group. This happens, for example, when the machine boots before the booth's switch is up, or when the chosen interface address is not up. The header still reads "Listening on …" while nothing can arrive, and a join that failed once is not tried again. I want the receiver to keep retrying the join while the socket is open. The status line should say that it cannot join the group, on which interface, and why, in words a user understands. Bind failures should get readable reasons too.

Right now `joinFeedGroup` returns only a bool and throws the system's error away. The group address is a constant local to the socket code. `bindFailed` takes an errno and turns it into the raw `std::generic_category()` message, so the user reads things like "Address already in use". The socket thread publishes `listening`, `bindFailures` and the bind error text, but nothing about the group. The status line is built from a bare address and port, so a bound socket that is not in the group looks healthy. A join is also probably attempted only once per socket, so a network that comes up later is never picked up.

I'll give the thread a listen plan per run, kept as receiver-thread state. It describes what to bind, whether to join, and on which interface. `openSocket` first asks the plan whether it is usable, and a problem becomes a bind failure with a readable reason. `bindFailed` now takes that text instead of an errno. `joinFeedGroup` returns the errno. A new `joinGroup` records the outcome and retries every second while `groupPending` is set, with `lastJoinTryMs` as the clock. Alongside the existing bind counters I publish `joinFailures`, `joinFailing` and `lastJoinError()`, with the join text under the same lock. Putting the retry in the receive loop, rather than reopening the whole socket, keeps the bind intact and cuts the churn.

For edge cases: `joinFailing` must go false once the join succeeds, when multicast is off, on a bind failure and after the thread stops, so a stale "Cannot join" never outlives its socket. The status line changes with this. It takes the plan, names the group and interface in the calm and no-feed lines, reports a failing join while the socket listens, and shows "Opening …" before the first bind attempt so it never says "Listening" while nothing is bound. Tests should cover those status texts and the join-failing flag clearing. The plan's problem detection also still needs a look.